Running a second export into a folder that already holds files with the names the run would write overwrites them without a word. Before such a run, the user should be asked whether to replace those files, keep both by giving the new ones numbered names, or cancel.

Right now Form2 starts a run straight away, whatever is already in the target folder. I want to ask one question first: how many existing files clash, which ones, and whether to replace them, keep both, or cancel. I'll declare AskKeepExistingFiles on Form2 and have it return std::optional<bool>. True means keep both, false means replace, and nullopt means the user cancelled, so the run never starts. A plain bool can't express the cancel case. Adding a third enum seems heavier than this one call site needs.

The run should ask only when files actually clash. A run into an empty folder must stay silent, and every later run must ask again. The test should check exactly that across all three answers: the files left behind, the status text, and the message count. On cancel, the previous status stays and no result message appears. Separately, the field list marks picture rows with a data role, kHoldsPicturesRole, so I'm declaring that in the header too.